A seed today can describe subscribers, their banks and devices, but it cannot describe red packets already in flight. Testing the receiving side therefore means first sending a packet through the service. A seed should be able to hold red packets that are paid from their sender's bank and waiting for named phones. A packet the service would never have made should be refused, with the reason given.

The header comment on ServiceState documents the seed form: a phone pattern and subscribers with device, gesture, lock, bank, usable and lastMonth entries. fromSeed builds subscribers and binds devices, and nothing more. I want a top-level "redPackets" array. Each entry gives a sender, a flow type, kb, shares, a message and a "to" list of phones. Rather than inserting finished packet records directly, I have each one go through the ledger's spendOnPacket, the same path a real sender uses. That way the bank is debited, the shares are split, and a seed can't produce a state the service could not reach.

The edge cases all need refusals that carry a reason: a sender who isn't a subscriber, an unknown type, shares below 1 or above kMaxPacketShares, kb smaller than the share count, and a packet bigger than the sender's bank. The header comment needs the new key and a note on where the flow comes from. A test should check that the packet reaches its recipient, that the shares split evenly, that the bank drops by the right amount, and that each refusal names its reason.